Mapped inputs today can never be released. The mapping lasts until the process exits, and the file handle is kept in a vector that is never destroyed. The low-level I/O layer also depends on the file loader's types and on the run guard, because mapping a file registers it for fault reporting right there. We want a loaded file to be releasable: unmap it, free it, close it. The platform I/O code should only map and unmap bytes and leave the bookkeeping to the layers above it.

At present, in_map on POSIX takes the input's name, maps the file with map_aligned and then calls guard_input so that a later SIGBUS can name the file. The Windows version does the same with a view. in_prepare_random_reads takes a whole loaded_file only so it can read .data and check .mapped. Because of that, sys_io pulls in file_loader.h and run_guard.h, and nothing ever gives a mapping back. load_whole_file pushes each in_file it keeps into a static vector that lives until exit.

I'll make in_map a plain primitive that takes only the file and the size. I'll add an in_unmap beside it: munmap on POSIX, UnmapViewOfFile on Windows, nothing on the platform that maps no files. in_prepare_random_reads will take the mapped pointer itself, so callers must only pass pointers that in_map returned; the header comment should say so. Registering a mapping by name moves up into the loader, which adds it after a successful in_map. A new release_loaded removes the registration and unmaps, or frees, then closes the file and clears the struct. Keeping this in one layer avoids the guard depending on the loader's struct. The run guard's fault handler then looks the address up in that registry.

Edge cases: size above SIZE_MAX still yields null on POSIX, and in_unmap casts back to size_t, which is fine since mapping succeeded. Callers of in_prepare_random_reads that passed a loaded_file probably need updating to pass data only when mapped is true. Tests should pin down that releasing a mapped input leaves no registry entry. After release, a fault at the old address should not be attributed to that file. Release should also work for read-whole and empty files.